The lifecycle test that sends a close request to the game window and then runs the engine's message pump only checks that the game eventually stops. It cannot tell whether the request reached the game through its own event reading, or whether the engine's pump dealt with it first. That pump may drop the request or destroy the window under the game, and which one happens depends on whether the close atom already existed when the engine started. The test should pin down that the request stays for the game and that the window survives until shutdown.

Today the test sends WM_PROTOCOLS / WM_DELETE_WINDOW to the game window from another connection. It calls OgreBites::WindowEventUtilities::messagePump() and then expects framesUntilStopped to succeed. The comment says the engine's pump throws the request away, but that is only half of it. When the pump has the window, it takes the close request off the connection. If the WM_DELETE_WINDOW atom did not exist when the engine started, as on a bare X server, the request is dropped. If the atom did exist, as it does by the time this test runs in the suite, the pump destroys the window. So the outcome depends on test order. A bare "loop stopped" check could pass for the wrong reason: the window gets destroyed and the game stops for that reason, not because it read the close.

I want the test to observe the game's own X connection directly. I'll read the XDISPLAY custom attribute from the render window, next to the existing WINDOW lookup, through a small accessor. The helper file gets a non-consuming queue inspection. It uses XCheckIfEvent with a predicate that only notes a match and always returns False, so every event stays queued. It polls with a timeout, because the sent message needs time to arrive. I'm not inventing a second reader, since that would itself steal the event.

The test then asserts three things. First, the message is queued on the game's display within a bounded wait before the pump runs. Second, it is still queued after the pump. Third, framesUntilStopped succeeds and the render window is not closed before run() tears things down. The final null check on renderWindow stays as it is. The comment needs rewriting to describe both engine behaviours and why the window is not handed to the pump.